The INI helpers can read one value and delete one key, but they cannot list what a file holds. Nothing returns a file's section names or the key names within a section. Nothing drops a whole section, and nothing says where a bare INI file name actually lives. The uninstall work needs all of this to put an INI file back the way it was before an installation.

Right now the INI helpers wrap single-value profile calls: IniReadString, and IniDeleteKey, which passes a null value to WritePrivateProfileStringA. Deleting a section works the same way, with the key also null. Listing names is harder. GetPrivateProfileSectionNamesA, and GetPrivateProfileStringA with a null key, fill a buffer with zero-terminated names and report a list that was cut short as two characters under the size. So I read through one shared helper that starts at 4096 and grows by four times until the list fits, stopping at 1<<24. It then splits the buffer on zeros. Both lists come back in file order, and the section lookup ignores case. A missing file or section gives an empty list. A section with no keys still shows among the section names and gives no key names. For the location, a name with no backslash, slash or colon resolves under GetWindowsDir(true), the way the profile API treats it. Any other name stays as it is.

The test should write a small file with sections in a non-sorted order, one of them empty. It should check the order of sections and keys, look a section up as "b", check the missing cases, and delete the empty section and confirm it is gone. It should check both location cases.